gorva-batch is unreliable when a save target or an output is unusual. Such cases include a dangling or looping symlink, a very long file name, a missing folder, a FIFO that nobody reads or writes, stdout on a full device, a writable file inside a read-only folder, a report path that is a folder, and a report that exceeds the file-size limit. Each run should end at once with a clear exit status. Any failure should be a single stderr line that names the failing file, using the system's own wording. For example, a missing file should say "нет такого файла или папки" rather than "файл не найден".

Today `RunBatch` builds a command of the form "cd dir && gorva-batch args >.out 2>.err" and hands it to `std::system`. The shell it gets is whatever `system` uses, and nothing limits how long the run takes. That is fine for ordinary files, but not for the cases I want to test. A FIFO without a reader or writer probably blocks the whole test binary forever if the program opens it naively. So before testing any of this, the harness must be able to give up. I wrap the command in `timeout 20` so that a hang shows up as status 124 instead of a stuck suite.

Several cases also need shell text that the helper cannot express today. The file-size case needs `ulimit -f 4` and `trap '' XFSZ` before the command. Ignoring SIGXFSZ matters: without it the kernel kills the process, and I would test the signal rather than the program's own "файл слишком велик" handling. The read-only-folder case needs a prefix that drops to another user. The pipe-with-a-writer case needs `<(cat in.txt)` placed unquoted after the arguments, which is bash syntax. The /dev/full cases need stdout sent somewhere other than `.out`. I add a small `Shell` value with `before`, `after` and `stdout_to`, defaulting to the current behaviour, and run everything through `bash -c` with the whole command quoted once more. Existing callers pass nothing and keep their old redirection.

Rather than write a dozen near-identical tests, I drive one table of `TargetCase` entries. Each entry has a name for `SCOPED_TRACE`, an optional setup on a fresh `ScratchDir`, the args, the shell text, the expected status, a stderr fragment, and an optional check. An empty fragment means stderr must be empty, which pins down the quiet success cases. For the failure cases I match fragments, since some messages carry run-time prefixes such as "I/O error 3", and a substring is enough to prove the file is named.

The edge cases need care. A dangling link should be saved through: `target.txt` gets the saved text and `link.txt` is still a symlink, checked with `lstat` via `IsLink`. A link loop must fail with status 1 and leave the link untouched. A 240-character name plus ".txt" stays under the 255-byte limit, and the folder should then hold only the two reports and that file. For the read-only folder, root ignores directory permissions. So when `geteuid()` is 0, I run the case as uid and gid 65534 via `setpriv`. The scratch dir is set to 0755, the file to 0666, "ro" to 0555 and "reports" to 0777. The save must rewrite `ro/t.txt` in place, leaving exactly one entry in "ro" and no temporary file.

The "report that is a folder" case and the file-size case rely on the solve step naming which report failed. A bare "Disk full" does not say whether it was `Gorva.tex` or `Gorva.txt`, so `RunSolveCommand` wraps each report write so the failure names its file. The FIFO messages ("канал никто не читает", "в канале нет данных: в него никто не пишет") come from the reading and saving code, which the window tests exercise as well.

Finally, the missing-file wording in `FailingFilesGiveErrorObjectsAndExitOne` changes to the system-style "нет такого файла или папки", matching the "missing folder" case. That test's expected JSON is updated so both paths agree on one wording.